When an effect is saved to a device slot, or an effect number is applied on the card, the page reports success ("成功保存到设备") as soon as the request is handed to the card worker, and the slot's record is written at the same time. If the card then refuses or never answers, the user has been told it worked and the settings claim the slot holds an effect it does not. The tip and the stored slot record should follow the card's actual answer: no success tip and no record when the card fails, and the proper failure tip instead.

Today SaveEffectToSlot and UseEffectNumber queue the work on the card worker and treat queuing as done. They show the success tip and write the DeviceCustomEffect entry right away, before the card has replied. The cause is that the outcome is decided on the wrong side of the worker boundary. The fix is to move the tip and the record write into the completion that runs once the card answers, posted back through the UI dispatcher. Another option would be to run the store synchronously so the answer comes back in place. I reject that because it would block the UI thread on the card, which is what the worker exists to avoid. A failure in the completion shows "保存到设备失败" for a save, or "<name>音效使用失败!" for a use, and writes nothing.

Edge cases: SaveEffectToSlot still returns true when the request is accepted for queuing, so its return value means "queued", not "stored". The tip must stay untouched until the answer arrives. The workspace's reference can not outlive the worker, and the worker can not outlive the device. That means teardown detaches the worker before destroying it, then clears the device and the protocol's device management.

The test should pin down the ordering as well as the result. I install a CQtDispatcher through CScopedDispatcher so completions are delivered on the UI thread. I use a COpenCard behind a CQVAudioProtocol that takes nothing, and seed the tip with a placeholder. Right after SaveEffectToSlot for slot 2, the tip still reads the placeholder. After waiting with QTRY_COMPARE it reads the failure text, and the settings database has no DeviceCustomEffect entry "1" (probably the zero-based key for slot 2). UseEffectNumber gets the same immediate-then-eventual check against its failure tip.